Imported RTF pictures sometimes come out one pixel off in width or height. When a picture's goal size times its scaling is an exact half, such as 59 with a 50% scale, the result should round half to even. Today the floating-point calculation can land on either side of the half. Picture sizes should come out exact and the same every time.

ScaledSize currently works out W / 100 * Scale as a long double and rounds it with std::nearbyint, then clamps to the int32_t range. The trouble is the division by 100 done first. W / 100 usually has no exact binary value, so when the true product is an exact half, such as 59 / 100 * 50 = 29.5, the computed value sits slightly above or below 29.5. nearbyint then rounds it the "wrong" way, and which way depends on the values and on the platform's long double. Reordering the floating-point operations would not really fix this. I would rather do it all in integers. I form N = W * Scale in int64_t, which cannot overflow because |W| <= 2^31 and |Scale| < 2^31. Then I take the quotient and remainder by 100. C++ truncates toward zero, so the remainder carries N's sign.

The rounding is symmetric. A positive remainder over 50 bumps Q up, and a negative one under -50 bumps it down. An exact ±50 moves Q only when Q is odd, which gives half to even. The INT32 clamps stay as they are, and <cmath> is no longer needed. Tests should cover 59 at 50 giving 30 and 61 at 50 giving 30 (from 30.5). They should also cover the negative halves, a non-half case, and clamping at both extremes.